Key selection is kept in two places: a selected-slot number on the table and a separate "selected" mark on each key. The two can drift apart; Delete, for instance, leaves the mark on the slot it frees. Neither can express more than one selected key, which paste and group moves need, and undo should restore every key a step touched. Mouse handlers also answer with four window chores (redraw, rebuild grid, refresh grid, show settings) rather than saying what happened. Selection should be one consistent, multi-key value, and each mouse step should report plainly what it did.

Today the mouse editing tests build a table with SelectKey and then overwrite table.SelectedKey by hand, because the scenario may name a free slot. Each key also carries its own Selected field, so the tests check both the index and the per-key marks, and a comment admits that Delete leaves the mark behind on the slot it frees. The handlers return MouseEditingResult, a bag of Redraw, BuildKeyGrid, RefreshKeyGrid and ShowSettingsGrid flags plus a cursor, and every scenario spells out the exact combination.

The root problem is duplication. An index and per-key flags are two sources of truth for one fact, and neither extends to several keys. The layout history needs to record the keys a step acted on, such as a paste touching slots 5, 3 and 9, and on undo or redo re-select those that still hold a key, in their order. So I am making the selection a single value on the table, KeySelection, with Primary() for the old single-index uses, IsMarked(slot) in place of the per-key flag, Only(slot), Add, Clear and Slots(). Once marks live only in the selection, the Delete quirk disappears. Clearing the primary key and then calling Selection.Clear() leaves no stray mark.

For the mouse result, the flag combinations already group into a few meanings. "Build, refresh and redraw" means a key became selected. "Refresh and redraw" means a key's rectangle changed. "Redraw and show settings" means the selection was cleared. I am replacing the flags with MouseStep, which carries an Outcome of KeySelected, KeyChanged or SelectionCleared, along with the Cursor. The window can then decide which grids to touch, and the tests assert intent, not plumbing. A default outcome covers steps that do nothing, such as the hover checks against R{.Cursor = ...}. I prefer this to keeping the flags and adding more, because multi-selection would multiply the combinations.

One behaviour shifts with a set-based selection. A press inside a key that is already marked should start dragging it, possibly as part of a group, rather than re-pick by slot order. OverlappingKeysTheLowerSlotWins therefore starts with nothing selected instead of 7, so it still shows that the lower slot, 2, wins when picking among overlapping keys. The free-slot case remains. A selection can still name an empty slot, now because a rectangle edit can empty it rather than because a smaller layout was opened. MakeTable just assigns KeySelection::Only(selected), and FreeSelectedSlotHasNoHandles still expects a press there to clear the selection.

Other code has to follow. The history's Record takes a KeySelection instead of a slot, and its tests need the multi-key undo and redo case. The main window test helper assigns Selection instead of calling SelectKey, and the window itself probably needs to map the new outcomes onto grid updates. PlaceNewKey must set the selection to the new slot alone, so slot 0 is no longer marked and slot 1 is.

The scenario test should pin down several things: Selection.Primary() against the expected slot, IsMarked only on occupied slots and only for the expected one, last.Outcome and last.Cursor, and state.CursorKind. Clearing the selection must remove the handles from hover, and the full-table placement must leave the table unchanged with the selection still on 4.